The SQL-format and table-SQL tests have grown long and repetitive. One assignment test makes four separate equality checks for values carried over by Assign and three more for values that are not, and the qualified-name test checks two closely related strings one at a time. The test suite is being tightened file by file, and these tests should read as a few meaningful statements rather than a column of near-identical lines. They must still check the same carried-over and not-carried-over behaviour of TSQLFormats::Assign and the same full-name qualification of tables.

QuoteFlagsAndAssign currently builds a source TSQLFormats and first asserts that QuoteBool and QuoteDate both start true. It then switches both off, checks the quoted types and sets several properties. After that it declares a separate target, gives it its own quoted types, assigns, and checks each copied value with its own EXPECT_EQ: Date, QuoteSymbol1, TrueValue and FullTableName. The values that must not carry over, LowerFunc, WildcardChar and UseAsInFrom, get one line each as well. The NamesAliasesQualificationAndHints test does the same for GetFullSQLExpr and FullName.

I want to group related expectations. The four carried-over values can be compared as one QStringList against the expected strings. QuoteSymbol1 returns a character, and it probably converts to a one-character QString, so comparing it with "[" still works. On failure gtest prints both lists, so I still see which item is wrong. I'll use the same form for the two qualified names. The three values that stay at their defaults become a single EXPECT_TRUE joined with &&. I accept that a failure there points less precisely, because the comment above it already names what is being guarded. UseOuterKeyword and the quoted-types check stay as they are, since they don't fit a string list.

Declaring source and target together at the top is harmless, because nothing touches target before SetQuotedTypes. The initial check that both quote flags default to true would go away. I should check whether that default is asserted anywhere else before dropping it, and keep it if it isn't. The rest of the test, which flips QuoteDate back on and assigns again, stays unchanged.

The behaviour under test doesn't change, so this is purely about expressing the same facts more compactly. Each merged assertion must still pin down the exact values, "yyyy-mm-dd", "[", "1", "TABLE", "sales.dbo.Orders" and "dbo.Orders". It must also still show that Assign leaves LOWER, '%' and a false UseAsInFrom on the target. After the edit I'll run the tests to confirm they still pass.